The outline preview in the shapes table does not stroke each shape with the pen that the preview drawing sets up. The preview should draw every segment of the outline, including the closing segment of a closed shape, with that same pen and through the same fit-to-picture mapping. Then the thumbnail looks the same for every shape and stays predictable for tests.

In previewImageForShape, the painter gets a pen and Qt::NoBrush. The code then hands each segment from curveSegmentsArray(), plus closingSegment() when the shape is closed and has segments, to ZWNSStrokeCurveSegmentWithTransform along with the mapping. That helper probably does more than map points. It may adjust or replace the pen, or stroke through the transform so the line width scales with it. Either way the preview does not come out with the pen configured here. I don't want to change that shared helper, because other callers may rely on how it behaves now. I'll write a small local function in the anonymous namespace instead. It maps the segment's start point into a QPainterPath. For SegmentStraight it adds a lineTo to the mapped end, and for anything else a cubicTo through both mapped control points. Then it calls drawPath, leaving the painter's pen untouched.

Only points are mapped, so the stroke width stays whatever the pen says at any scale. The existing preview test should pin this down. It should compute the expected square size from boundsForCurveList fitted into 48 × 28 points rather than hard-coding a margin. It should also accept the lighter, antialiased edge pixels along the outline by using a lower alpha threshold.